In DescribeSettings, the line that appends the weighting level runs past the column limit the rest of the codebase now follows. Bring it within the limit so the file matches the common formatting style. What the function outputs must not change.

DescribeSettings builds its text piece by piece. One statement passes std::to_string the result of a conditional: timeAxisLevel when weightBasis is WeightBasis::TimeAxis, otherwise totalLevel. That statement sits on a single line that is longer than the configured width. Files alongside it are getting the same reflow. The list of case labels is split so each return goes on its own line, the includes are put in order, and the long concatenations are wrapped. This line is the only overlong one in the section of this function I am touching.

I break the conditional after its true branch and line up the ':' arm under the '?' operand. That is where the formatter would put the break. I keep the single to_string call. Pulling the level into a named local would also fit the width, but it changes the code, not just its layout, and the comment above asks that the pieces stay appended separately. Behaviour is unchanged, so no new test is needed. Any existing test of DescribeSettings output should still pass as it is.